The fast matchers (exact, word-skipping and phonetic) should give exactly what the plain recursive walk of the automaton gives: the same candidate entries, and the same variables and text for every rule filed. We have no check of this on the inputs that stress them most. These are many rules sharing one captured open slot, many rules ending in an open slot, and concepts that use the level below twice. Such scripts are where the fast walks could drift from the reference result or blow up in time. Deeply nested concepts must still match quickly, with the right score and capture.

Today `Matcher::addResult` calls `noteFiling` on every improving or tying filing and keeps `retakePath` for ties. `recordCaptures` pushes one capture entry per rule tag of the edge and inserts every tag into `wildcardRules` on an open element. So when dozens of rules share a slot, each word read through that slot costs work per rule. On a long run of words under `_*` or a trailing `*`, that cost grows with rules times words. I am reworking this so a capture carries the whole tag hash at once and wildcard tags are added as a group. The tie-tracking hooks go away, and `addResult` keeps only the `improves` check.

That rework is exactly where the result could drift without anyone noticing. Which capture a tie keeps, or which rules a slot-ending path files, might change. Hard-coding expected captures for each corner case would only restate my own reading of the semantics. The recursive walk in `ReferenceWalk.h` is the definition, so the test compares against it. A small template helper, `sameAsRecursiveWalk<Walk>`, runs the matcher of a given kind and its reference on the same sentence. It expects equal `getCandidates()` and equal `getRuleVariables` and `getRuleText` for every rule the reference lists. It returns the found result so each case can also state a concrete fact. `numberedRules` fills in forty rules from one pattern, with `%1` standing for `wi`.

The first case is forty rules of the form `_* wi` over 150 "bim"s followed by "w0". This shares one captured open slot across all rules. The exact walk must capture all the bims joined, while the word-skipping walk answers "bim". Both must agree with the reference. The second case is forty rules of the form `wi *` over "w0".."w39" and then the bims, so many rules end in an open slot. The exact walk files one rule, and the skipping walk files all forty. These counts make the tests meaningful even if the reference itself were broken the same way.

The third case is a chain of concepts. `c0` is "a", "b" or "a b". Each `ci` is the level below, the level below twice, or a private word `xi`. The rule is `_~cN z` over ten "a" followed by "z". The doubling gives a huge number of readings of the same words. At depth 4 the reference is still practical, so the exact, skipping and phonetic walks are all checked against it and must name the rule.

At depth 20 the recursive walk would take every reading in turn, so I cannot use it as an oracle there. Instead I pin what the answer must be. The rule id is fixed. The score is 0.1/11.1, which follows the 0.1/(count + 0.1) form with eleven words passed. The capture is the ten "a"s joined. The phonetic matcher must also file the rule. This checks both that the fast walk finishes and that it still gets the best reading.

Other test files need the same treatment. The random-pattern test should compare against the reference on random multi-rule scripts, including word count, flag and context. The matchers test can reuse its helper with the reference in place of the real walks. `SCOPED_TRACE(depth)` keeps the two concept depths apart in failures.